When Plutonium sits in a folder that no Windows name reaches, such as a Linux path with a backslash in it, Wine can't start it. Today the mod card does not say this. It goes on offering the usual actions, which then fail as if Plutonium were damaged. The card should say plainly that Plutonium can't run from its folder and explain why. It should offer a way to choose a new folder for it and a way to check again. This should hold whether or not the mod is installed.

Right now mod_card picks one state: Plutonium missing, developer copy, installed, and so on. Nothing covers a Plutonium install that exists but sits in a folder Wine can't name. The status will record that folder path as plutonium_unnamed. The card should then take a branch of its own, placed just after the missing-Plutonium check and before any others, because nothing else is usable until the folder is fixed. That state's headline is "Plutonium can't run from its folder." and its note comes from unnameable_plutonium_folder_text. It has one primary action, "Choose its new folder". The shared tail has to offer "Check again" in this state too, added to its recheck condition as a non-primary action since an earlier one is already primary.

In the EveryCase table I'll pin down two rows. The first has the mod installed: the primary choose action, then check-all, remove, open folder and recheck, in that order. The second has the mod not installed and a newer version known: only the choose action and recheck. Together they check that the tail's other actions still appear only when they apply.